Boolean settings such as the grid-all-displays scope, verbose logging and overlay debug are read by hand-typed key strings, and the "stored as a Boolean" check is written twice over. A typo in one place would quietly read the wrong setting. Every reader should share one definition of each key and one Boolean read.

Right now SnapDefaults has its own storedBoolean, which fetches the object from UserDefaults::standard() and counts it only when asBool() gives a value. The app delegate has a near-copy, storedBool(defaults, key), and both files pass literals like "WMGridAllDisplays", "WMVerboseLogging", "UseCursorDisplay" and "WMGapVertical". I want to remove both helpers and use the shared settings::storedBool from model/Settings.hpp instead. The keys will come from the settings::… descriptors, using their .key. I'm dropping storedBoolean from the SnapDefaults header, so any remaining callers probably need a look.

flag keeps its contract: the stored Boolean, otherwise the fallback. The header comments should refer to the settings names rather than the raw strings. The tests should switch to settings::…key too, and they need to keep checking that a non-Boolean value such as the string "YES" or the number 0 still counts as absent and falls back.